When a migration is interrupted or fails partway, re-running it does not pick up where it left off. Tables already on the target get recreated, half-copied tables are neither completed nor skipped, and foreign keys are created again on tables that already have them. A migration queued with "resume" should leave existing tables in place and complete only their missing rows, in both classic and full translation modes. It should skip foreign keys that already exist. The report should show each foreign key's outcome, so a long migration can be finished without starting over.

In this file, `ConvertTableFull` handles the full-translation path. `CreatePendingForeignKeys` walks `report.foreignKeys`, opens the table's work file and runs each statement through `Run`. If that fails, it retries with adjusted text and attaches that adjustment to the matching table entries. Otherwise it logs "Create FK failure!" and adds a failure. Nothing here checks whether the target already has the keys, and the keys never get report entries of their own. So a resumed run tries to create them all again, and a reader of the report cannot see which keys succeeded.

The resume logic lives in a new shared unit. `PlanTableResume` decides to migrate, complete, continue or refill a table, and `ResumeTable` carries out the plan using a row-copy callback. In classic mode that callback is `CopyTableRows`. For full mode I need an equivalent, `CopyRowsFull`. It reads the definition with `ShowCreateTableStatement` and translates it with `TranslateTableFull`, because `CopyTableRowsFull` works from a translation, not a table name. It then copies with the given narrower and records adjustments on `outcome`. I could re-enter `ConvertTableFull` instead, but that would create the table again, which is exactly what resume must avoid. If reading or translation fails, I return a `RowCopyResult` whose text carries the reason, so the caller treats it as a copy failure.

For foreign keys, when `context.options.resume` is set and `TargetHasForeignKeys` reports keys on the table, I log a line and skip that key. The check is per table, so a table where only some keys were created gets skipped as a whole. That matches how the classic path will decide. Each key that is attempted gets a `TableReport` of kind "foreign key", named table.name, with rows text "TRUE". Its result is 1 on success or after a successful retry, with the adjustment copied onto the entry. On failure the result is -1 and the failure holds `why`. The entry is pushed in every branch so the report stays complete. The "Resume.h" include is needed. The classic foreign-key path and `ConvertTable` change alongside this.

Tests should check four things. A resumed run does not recreate foreign keys on a table that has some. Every attempted key produces exactly one report entry with the right result and failure text. A retry's adjustment appears on both the table entry and the key entry. In full mode, resume copies only the narrowed rows and surfaces a definition-read or translation error as a row-copy failure.